When an error propagates out of code that uses a Database connection, the connection's destructor still commits whatever the shared transaction holds. The half-finished work of the failed operation therefore lands in the database as if it had succeeded. I want a connection that goes away during error unwinding to roll back what is open. Only an orderly end should commit. Separately, the prepared-statement code should reach the connection through a narrow interface rather than through friend access to the connection's private members.

Today `~Database` calls `close()` inside a try/catch, and closing commits whatever is still open. Nothing distinguishes an orderly end from a stack unwinding because a statement threw `DbError` or `DbCancelled`. So an exception that escapes a scope holding a `Database` commits the partial work. The fix is to return early from the destructor when an exception is in flight. Per the comment I am writing, the transaction handle's own destruction then rolls back what is open. I still want to confirm that `TransactionHandle` really rolls back when it goes.

To detect unwinding I use `std::uncaught_exceptions()` compared against a count recorded when the connection is made (`m_uncaughtAtStart`), not a bare "is anything unwinding" check. A `Database` created inside a destructor or catch path while an unrelated exception is already in flight must still commit normally when it ends in order. Only a count above the one at construction means an error is unwinding past this object.

The other part removes `friend class PreparedStatement`. `PreparedStatement` only needs `call`, `beginIfNeeded`, the attachment and the transaction. I put those behind an `EngineSession` base that `Database` inherits privately, so outside callers never see these members. `Database::Statement` has to cast to `EngineSession&` when it builds the statement, which is allowed inside a member. `PreparedStatement` then includes the handle headers instead of `Database.h`.

Tests should pin down three things. First, an insert made on a connection destroyed while an exception propagates is invisible to a fresh connection. Second, a connection ended in order during another unwinding still commits. Third, creating a table no longer commits the caller's open work.